A job list saved as ISO-2022-JP is wrongly rejected, or miscounted, by the markup limit check before parsing. Its two-byte characters between the shift escapes are written with bytes that look like ASCII, for example '※' becomes '"' '('. The pre-scan treats those bytes as quotes, brackets or attribute syntax. Such files should load normally.

Right now markupBeyondLimits walks the text unit by unit. Outside a tag it hunts for '<'. Inside a tag it tracks quote state and counts attributes. It reads every byte as if it were ASCII. In ISO-2022, a run opened by ESC $ and closed by ESC ( x holds byte pairs in the printable ASCII range. A '※' inside an attribute value turns into '"' '(', which flips the scanner's quote state. After that the rest of the tag, and probably later tags too, is counted wrongly, so a valid file can hit the limits. I add a helper on the unit reader that returns the position after such a shifted run, or i unchanged when none starts there. It applies only for width-1 units, since wider encodings can't carry these escapes. It looks for the closing ESC ( with after(), steps past one more designator byte, and clamps to size().

I call the helper in both loops. In the outer loop I jump and continue. In the inner tag loop I set i to the helper's result minus one, so the loop's own ++i lands on that result, which the clamp keeps at most n, so a run with no closing escape ends the scan instead of reading past the end. I skip the whole run rather than decode it, because the check only needs to know what is not markup. The test writes 200 '※' into a job string, saves it as ISO-2022-JP, and expects "loaded 1".